When a library movie loaded for an import itself imports from another library, reading it can load that second library, and that load calls back into the library servicing routine. The libraries then get read from inside one another, while the list being walked grows. Servicing should stay flat and pick up newly loaded libraries reliably.

Right now serviceLibraries walks libraries_ with a range-for and drains each one's tags through dispatchTag. It then resolves pending imports on level0_ and on every library, and loops while any import resolved. If dispatching a tag in one library causes a new library to load, and that load reports back by calling serviceLibraries again, we recurse. The inner call reads libraries while the outer one is partway through reading one of them. Any push_back onto libraries_ during the range-for also invalidates its iterators.

I'll add two member flags in the header, servicingLibraries_ and librariesChanged_. A reentrant call only sets librariesChanged_ and returns, and the outer loop treats that as progress and goes round again. Both loops index by position with a size check each pass, so entries appended mid-walk are visited and no iterator goes stale. This works because the vector holds unique_ptrs: fetching a TimelinePlayer* by index stays valid across growth. I prefer this to copying the list or queuing loads, because it keeps one place that drives all reading. The flag is reset each pass before reading, and the guard is cleared at the end. A test should chain imports across three movies, A importing from B and B from C, where reading B triggers C's load, and check that every import resolves with no nested servicing.